The lobby rule tests split one rule across two places. "HOST needs voice" sits in one test and "ANNOUNCE needs an operator" sits in a separate test further down. Each builds its own member levels, so anyone who changes how levels gate lobby messages has to hunt for both. The join tests have the same split: the five-second give-up is tested apart from the test that covers the join target. I want each test to cover one whole rule under a name that says what it is, for example that HOST and ANNOUNCE each count only from their own level upward. Every assertion that exists today must keep its coverage.

Today HostAnnouncementsFillTheGameListByLevel sets Plain to level 0 and Voiced to level 1. It checks that a plain member's HOST is left for the dispatcher to show as text, and that a voiced member's HOST and DONE change the game list. It ends with games.Size() at 0 and nothing sent. Much further down, AnnouncementsNeedAnOperator sets Voiced to 1 again and adds Op at 3. It checks that a voiced ANNOUNCE, on the channel or in private, is refused and shows no box. It also checks that an operator's is accepted and shows "Announcement:" or "Notice:" boxes. Both tests are about the same thing: a lobby message counts only from a certain level up. The second test just repeats the first one's setup.

I will move the announcement checks to the end of the first test and rename that test to HostAndAnnounceCountOnlyFromTheirLevelUp. Then I will delete the standalone test. Voiced already exists at that point, so the only extra setup is Op at level 3. I could instead keep two tests and share a fixture helper. That would keep the duplication and would still leave the rule in two places, so I won't. The companion join tests get the same treatment. The watchdog case moves into the join-target test and reuses its Full, Free and Other rows, so that test's box and sent counts change to match.

There is one edge case in the merge. The announcement part asserts that ui.Boxes() is empty before the operator speaks. In the merged test, that check now also holds for everything earlier in the test. If any HOST or DONE handling ever raised a box, this assertion would catch it, and I think that is a useful side effect. The boxes are read by position: index 0 is the channel announcement and index 1 is the private notice. So the earlier part must not add boxes, or the indices shift. Nothing earlier in the test is expected to send anything, and the existing sent.empty() check stays where it is, before the announcement part.

The merged test must still pin down several things. A level-1 member's ANNOUNCE is refused on the channel and in private. A level-3 member's ANNOUNCE is accepted both ways. The box texts stay exactly "Announcement:\r\n\r\n\thello all" and "Notice:\r\n\r\n\tpsst". The box count is exactly 2. All the HOST and DONE expectations stay unchanged in the same test.